When a sensor data file cannot be created, continued or written, the file code itself writes the English sentence that users see, including the advice on what to do next. The app and kalvor-cli cannot word these failures their own way, and the download result only passes along a finished string such as "Writing failed." Some cases have no fault of their own at all, such as an unknown home folder or a header that could not be written. The file code should report only the facts of each failure: the kind of fault, the path, the folder, the system's reason and the block counts. Each front end then words them.

Today ensure_parent_folder returns a bool and builds a sentence in *reason, either "%1 is a file, not a folder" or "the folder %1 could not be created (%2)". When errno is zero, %2 becomes "unknown error". SensorDataFile::create wraps that text again in "Cannot create the data file %1: %2.\nCheck that the folder exists…" and hands it out through QString *error. open_for_append and append_block do the same. Alongside that string the class keeps a nested Fault enum plus m_fault and m_fault_reason. The facts are there, but the wording is fixed in the file layer, and a front end that wants other words gets a sentence it cannot take apart.

I want the file layer to describe a failure and not to phrase it. Folder creation gets a small result holding an outcome (Ready, NotAFolder or Failed), the folder with '/' separators, and the bare system reason. The reason is left empty when the system gives none, so the front end decides what "no reason" reads as. A NotAFolder outcome needs no reason at all. SensorDataFile keeps a DataFileFailure record of fault, path, reason, folder, folder_is_file, data_bytes, block_length, blocks_kept and part_block_left. create, open_for_append and append_block lose the error parameter, and failure() exposes the record.

I move the fault enum out of the class as DataFileFault. That way the download result and the message code can carry a failure by value without a SensorDataFile. I also add the two faults the front ends need and the class could not express before: NoHomeFolder (no Documents folder to create the file in) and HeaderFailed (the header could not be written, so the file is removed). I order the enum the way kalvor-cli lists its lines. Inside the class I keep `using Fault = DataFileFault`, and fault() and fault_reason() now read from m_failure. Existing callers that name SensorDataFile::Fault or ask for the reason keep compiling.

fail() now also stores m_path as the failure's path and defaults the reason to empty, so NoFreeName needs no made-up text. The numbered-name limit it used to spell out becomes the front end's job if it wants it. For FolderFailed, create copies the folder and folder_is_file in before calling fail. I still need to check that m_path holds the requested path when NameTaken or a folder failure happens, since the comment promises "the path asked for" there. It is probably so because start_over takes the path first. start_over resets the whole record, so nothing from an earlier attempt leaks into a new one. For WriteFailed the blocks_kept and part_block_left fields let the message say how many whole blocks survived, and whether the cut back to them failed.

Everything that passed &error must change. That includes the download operation that filled the result's file_error, which becomes a file_failure, and kalvor-cli's wording. The data-file tests switch to checking the bool and printing fault_reason() on failure. Whatever else calls ensure_parent_folder needs a look too, because that name goes away in favour of make_parent_folder.

The download-messages test should pin the words for each fault. Nothing failed gives an empty text. NoHomeFolder gives its fixed sentence with no path. The create faults use the "Cannot create the data file … Check that the folder exists…" frame, and the continue faults use "Cannot continue the data file …". WriteFailed gives "Writing block data to … failed: No space left on device. 4 whole block(s) were saved." followed by the free-space advice. The table also needs rows for an empty reason and for a folder that is a file. The end-item test for FileFailed should show that sentence first, followed by the block count line.